When the program runs unattended (with `-exit`), its failures are not reported reliably. A bad option, an unreadable date or size, an export file that cannot be written, an invalid regular expression, or a missing search path should each leave exactly one clear `Warning:` or `Error:` line on standard error. The run should also end with a telling exit status. Today a script cannot count on that, and a failed run can look like a search that simply found nothing. A run that never happened must also not leave an export file behind.

The Program fixture already starts the real executable. It gives back a TRun with Finished, Status and Errors, and PartsAndExitStatus uses it to check exit codes and exported files. What nothing checks yet is the shape of standard error across the ways an unattended run can go wrong. The main window is about to get `FRun->SetMessageSink(&FBoxes)`. That probably means messages raised during the search are not yet routed through the same channel as the other boxes, so a headless run may swallow them or print them differently. I want one test that holds every such path to the same rule: one line per message, and the right status.

I will write it as a single table-driven test rather than a dozen small ones. Each case carries a name, the arguments, the expected status and the expected lines, and SCOPED_TRACE labels any failure. That keeps the rule in one place and makes adding a case cheap. I match each line by its start, not exactly. Some messages end in text that varies by platform or library, such as the error after a failed export, or the PCRE detail for `x{2,1}`. Where the text is stable, like `missing closing parenthesis (at offset 4)` for `ab(c`, I spell it out.

The exactness lives in the counting. I split Errors on newlines and require the last piece to be empty, so output ends with a newline. Then the remaining count must equal the expected count. That catches duplicated messages, stray blank lines and a missing message at once.

The cases cover the edges I care about:
- An unknown option placed after `-exit` must still be rejected.
- A size that is not a number, a negative size and a size past 64 bits must all give the "not a number of bytes" warning for the minimum or maximum they set.
- An invalid path expression limited to drive C must fail like an invalid contents expression.
- One missing path among good ones is a partial run with status 6. That is probably not fatal: a warning and the search goes on.
- When every path is missing, or the only path is a plain file, there are two lines. First the warning for the path, then "None of the search paths could be read", and status 255, so an empty result is never mistaken for "found nothing". For the file case I expect the path echoed with a trailing slash and the OS reason "Not a directory".

After the loop I check that neither `r.csv` nor `m.csv` exists under Out. Those are the relative export names used by runs that must abort before searching. This pins down that a run refused up front writes no export. It assumes relative export names resolve into Out, which I should confirm in the fixture. Beyond the message sink wiring, I need to check the command-line and search-path handling in the program itself. That is where these messages are produced, so it will probably need changes of its own before all cases pass.